The command-line calculator, pecunor-calc, speaks only English. Its usage text, its error messages and the sheet texts stay English even on a German desktop. Method names given to --method are only accepted in English, so a German user can't type "Endwert Annuität". I want the command line to follow the system's interface language the way the window does, and to take a --language option (en or de) that overrides it. With that option the run should speak the chosen language in every message, including errors about options that come before --language on the line. English output must stay byte-for-byte what it is today.

Right now parseArguments builds every problem message by concatenating English fragments through the local quoted helper. That covers "unknown option", "needs a value", the index-range errors in readIndex, and the --today and --format complaints. usageText is one long English literal, and the method list inside it comes from methodListText without a catalog. setMethod matches a method name only against that English text. None of this passes through a translation lookup, so a German run cannot produce German messages, even though the sheet itself has translated texts elsewhere.

The first change is that each message becomes a QT_TRANSLATE_NOOP source string in the "pecunor-calc" context with %1/%2/%3 placeholders, handed to translated. That lets the existing Qt translation machinery supply German, and the English text stays identical once the arguments are filled in. For the usage text I'll split it at the method list. The unit names in the --periods line are now hard-coded English. They become a %1 filled from periodUnitText with the catalog, so the German usage lists "Monate" and so on. The Setter signature gains a const TextCatalog& so that setMethod can accept the name in the run's language or in English. Keeping English as a fallback means scripts that already pass English names go on working under a German locale.

The awkward part is ordering. Messages have to be in the chosen language, yet --language may come anywhere, even after the option that fails. So I'll add languageArgument, which scans the whole argument list first, before anything is parsed, and returns the last --language value that names a known language. main then installs that language before runCommandLine. Inside the real parse, setLanguage only validates and reports an unknown code. To keep the prescan and the parse skipping values the same way, I'll factor out equalsSignOf and optionValue and use them in both. Otherwise a value like "--language" passed to --v1 could be misread as the option itself.

languageNamed maps a code through platform::chooseInterfaceLanguage. That chooser answers "en" for anything it lacks, so I have to tell a real English request ("en", "en_US", "en-GB", case-insensitive) apart from a fallback. Anything else that comes back as "en" is rejected. Region forms like "de_DE" or "de-AT" should resolve to "de".

Around this file, the header needs the new declarations and default englishCatalog() arguments, so existing callers and tests keep compiling. main has to construct a QCoreApplication so the installed translations load, and its write-failure message becomes translatable too. The aligned caption filter currently keeps only A–Z, space and slash. It has to let through lower case and non-ASCII letters, otherwise German captions lose their umlauts, and widths must be counted per character rather than per byte. The translation files need the new strings.

Tests should pin down four things. A German aligned sheet keeps its umlauts and its columns line up. --language en produces exactly the default bytes, even on a German desktop. A system locale of de_DE chooses German texts the same as explicit --locale de_DE --language de. An unknown code such as "fr" gives a usage error with exit status 2. I'd also check that an error from an option placed before --language de comes out in German, and that a German method name is accepted.